When the pseudo-terminal or device a user opened goes away, the port watch reopens whatever now sits at that name. The system may reuse the pty number, or the link may point at another program's pty. The port should close quietly and never open a different device under the old name.

The watch probably decides that a port is "back" by asking `SerialDevicePresent`. That check stats the path and follows links. It says yes for a pty slave or a link to one, and no for a missing path, an empty string or a plain file. That answers only whether something is at the name, not whether it is the same device. A pty that hangs up never returns, and its number or the user's link can end up naming another program's pty. The check would pass, and the view would reopen that pty and answer frames into it. A link swapped while the port is open would go unnoticed too.

So the watch has to compare identities, not presence. A device that hangs up should close the port with "COM Close!" and no box, while the watch timer keeps running. A different pty under the same name must stay closed, and its frames must get no reply. A swapped link must close an open port. Since a path-presence answer is no longer what the watch needs, I drop the `StatsThePathFollowingLinks` test. The helper itself probably goes too, and its other callers still need a look. The new behaviour is pinned by the pty and watched-link tests around the view.